Two problems in the tiled MDI area. When the optional background bitmap is missing from the program folder, trying to load it is slow at startup. Separately, after the main window shrinks, document windows can end up wider than the area and overhang it. Windows should stay within the visible width unless maximized, and a missing bitmap should cost nothing.

Right now backgroundTile builds a QPixmap straight from programDir_ plus "background.bmp" and falls back to the bundled PNG only when that comes back null. When the file is absent, that probe makes Qt try every image plugin, which is wasted work. I'll check QFileInfo::exists first and pass an empty path when the file is missing, so the PNG fallback takes over directly. The DocumentWindow icon and the main window branding have the same problem, so they get the same existence check. That needs the QFileInfo include here.

For width, resizeEvent currently only calls the base handler and repaints the viewport. I'll add fitWindowWidths, called before the update. It clamps every subwindow wider than viewport()->width() down to that width and keeps its height. Maximized windows are skipped because the area manages their size itself. I return early while the area is not visible so that a layout pass before show doesn't squash windows. Tests should check that a narrowed area clamps a wide subwindow and leaves a maximized one alone, and that a missing background.bmp still yields the built-in tile.